Message helpers are scattered today. Audio duration lives on the voice recorder, so the chat download manager depends on the recorder just to time a downloaded clip, and GUID and summary helpers sit in DV-prefixed utilities. I want these message utilities in one shared place, so callers stop depending on unrelated classes.

Today KLVoiceRecorder::audioSecondsWithFilepath returns -1 for an empty path and otherwise calls media::audioFileSeconds. audioDurationWithFilepath rounds the seconds half-up and returns 1 for non-positive, non-finite, or rounded values below 2. It caps at 2147483647. KLChatLoadManager includes the recorder header only to call that duration helper. Meanwhile DVMessageUtility::createGuidStringMsgTypeChatUser and displayMessageTextContent are called from the message factory, chat-list and preload code. That is why I'm gathering these in KLMessageUtility.

In the recorder I'll keep both static methods but have them forward to KLMessageUtility. Existing callers keep working and the behaviour has one home. The DV versions forward the same way. The clamping rules must move over exactly, and a test should pin them down: empty path gives -1 seconds. Zero, NaN or 1.4 seconds give duration 1, 2.5 gives 3, and huge values are capped. I also need to check that the remaining callers in other files are switched over.